Picking a file works by handing the window's own filter member to ChooseFile by reference. ChooseFile then tells the source dialog from the target dialog by comparing that reference's address with targetFilter_. This is fragile and obscure. Callers should just say which side they are opening, and each side's dialog should still come back on the filter it was last left on.

Today ChooseFile takes an int16_t& filterIndex. It passes that to SetUpOpenDialog, and it works out whether this is the target's dialog with &filterIndex == &targetFilter_. After the dialog closes it writes the dialog's FilterIndex back through the reference. So the identity of the argument carries the meaning. Handing it any other int16_t would quietly give the source's dialog set-up and lose the remembered choice. The only callers, OpenSourceFrom and OpenTargetFrom, always pass sourceFilter_ or targetFilter_, so the reference gives them no freedom they use.

I'll make the parameter a plain bool target. ChooseFile picks the member itself, target ? targetFilter_ : sourceFilter_, and still binds it by reference so the write-back after ShowOpen keeps working. The named-file path returns before the filter is touched, as now. The header comment needs rewording to talk about the source's or the target's dialog. A test should open with the dialog on each side in turn, change the filter, cancel, and check that each side reopens on its own last filter. It should also check that the target side still gets the target's dialog set-up.